Tables and views of an attached database file show up in the picker as "schema.table", but browsing, ordering or exporting one fails. The whole dotted name is quoted as a single identifier, so no such table is found. Attached tables should open, sort and export like main's. A name that really contains a dot in main or temp must keep working.

Today the row sources build their FROM clause with DB::quoteIdentifier(table). For "sales.orders" that gives one quoted identifier, and SQLite looks for a table by that literal name in temp, main and the attached files. The export code has the same problem: it uses the dotted name as the target of CREATE and INSERT, and its sqlite_ check looks at the whole name. The listing side probably needs names of one schema at a time, without the schema in front, so I am declaring namesIn(connection, schema, type) next to primaryKey. It returns an optional so that a failed catalog read can be told apart from an empty one.

The dotted name has to be split with knowledge of the connection, not just at the first dot. A table in main or temp may really be called "a.b", so qualifiedName checks the catalog first and keeps such a name whole, with an empty schema. quotedName builds on it and gives "schema"."table" or just "name". Callers then switch to these. Export uses the bare table part so that the produced SQL loads into another file. Tests should cover an attached table, a main table whose name contains a dot, and a temp table.